The IR preview reads the file it shows on the message thread. Stepping with Next or Previous, or opening the preview on a long or slow file, stalls the UI until the read finishes. The read should happen off the message thread, and the preview should show the file once the read is done.

The preview's tests and its opener also need a fix. They currently pump real messages and hope the read has finished by then. They should advance on the rig's clock the way the other off-thread work does, so that a read which never ends is named instead of hanging the test.

Today the IR dialog tests click Next or Previous on the preview and then call testsupport::pumpMessages (2), expecting the format label, length label, selected row and transport to reflect the new file. That only works because the preview reads the chosen file synchronously during the click, or at least within a couple of message-loop turns. I am moving that read onto the preview's own thread and handing the result back through a scheduler. Pumping raw messages stops being a reliable sync point. The hand-over now goes through the scheduler, and in the shell rig that is the manual clock.

So I give the preview a scheduler. PreviewIRView and IRPreviewWindow take it next to the audio output and the dialogs. In the shell rig that scheduler is rig.clock, and in the app it is the JuceScheduler. The test that builds an IRPreviewWindow directly therefore passes rig.clock between the SilentAudioOutput and rig.dialogs. After every Next or Previous burst, I replace pumpMessages (2) with rig.tick (1). A tick already waits for the program threads it knows about and fails by name if one does not end. The IR preview's file read joins that list, alongside the IR conversion, the firmware file read and the export writer. It then runs the pending hand-over on the clock. That beats adding more pumping or polling until a label changes: it is deterministic, and it reports a stuck read clearly. One tick after several clicks should be enough if each click supersedes the previous read and only the last result gets shown. The expectations on selected row 3, and on row 0 after four Previous clicks, test exactly that.

There are edge cases. The unreadable-file tests cover a pipe, a folder and a refused WAV. They still call pumpMessages (5) before checking that the play button is off, and they tick after each Next. An unreadable or refused file has to finish its read and produce the dash, or the "cannot be read" placeholder, through the same hand-over, not bypass it. The opener test also matters here. The window deletes itself once its opener is gone, so a read that is still pending must not deliver into a destroyed view. Its callback needs to be tied to the preview's lifetime.

Other places have to follow. The shell rig's held-thread test gains a case that holds the preview's first read on the clock and expects ir.waitForPreviewRead to report running. The standalone preview tests get a shown helper that waits on waitForRead and then runs the manual scheduler's pending work. The benchmark builds its own JuceScheduler and paints until isLoading() clears before it presses Play. MainComponent's picture warm-up is now built from the device's scheduler.

The tests should pin down the following. After one tick following any run of clicks, the selected row, labels, thumbnail and transport match the last file chosen. An unreadable file leaves the transport without a file. A read that never ends makes the tick fail and name the preview's file read.